Several things about check files go wrong today. A line before the first entry that holds a TAB is silently passed over unless its digest merely lost or gained hex digits, so damaged early entries go uncounted. A digest with a non-ASCII character is reported as the wrong length rather than as not hexadecimal. A root line with trailing junk or no closing quote is still taken as a root. Paths with "./", "//" or "/./" are not read as the file system reads them. Check files made for chosen file types should also record those types in their header.

Today the region before the first entry is judged by the length of a line's first field. A line with a TAB counts as an entry only if exactly 32 characters come before the TAB. Otherwise hasMiscountedDigest decides: a first field of 8 to 64 hex digits, other than 32, is a damaged entry, and anything else with a TAB is passed over. So a line whose digest has 5 digits, or a stray letter, or a name cut off, disappears from the census. It is neither an entry nor damage. I want the rule turned around. What begins a line tells what it is. A line with a TAB before the first entry that is not a header line (";") and not a root line (ROOT=" after blanks, in any case) is a damaged early entry. That gives isDamagedEarlyEntry in both a QStringView and a QByteArrayView form, replacing hasMiscountedDigest. The census will count such lines as damaged, never as entries, and they still do not start the entries.

The digest damage order is wrong as well. digestDamage checks characterCount against 32 first, then checks for hex digits. A digest holding "é" has one character but two bytes, so its length report misleads, when the real fault is a character that is not a hex digit. I will test for hex digits first and report digestNotHex whatever the length. Only then will I compare digest.size() with 32. Once everything is known to be hex, size in UTF-16 units equals the byte count, so the character count is no longer needed there.

Root lines need a stricter shape. isRootLine only checks for no TAB and the ROOT=" prefix, so `root="/T/"xyz`, `root="/T/` and a bare `root="` all pass. I will add isWholeRootLine: a root line whose trimmed text is at least 7 characters and ends with the closing quote. Any other root line is damage of the file and names no folder. A quote inside the folder, as in `root="/a"b/"`, still counts as whole because only the last character matters. Trailing NULs are not trimmed, so a line padded with them is not whole. The caller in findRootAndSearch has to be able to refuse such a file, so it will return bool, and classifyCheckFile will pass that result on.

For check files made for a choice of types, the header should say which types. I will add typesLine, which writes `; types="pdf,txt"`, and typesOfLine, which reads it back. typesOfLine returns a null string when the line is not a types line and an empty, non-null string for `types=""`. Writer::header gains a defaulted types argument and puts the line last, before the header's empty line. It skips the line when the types contain CR or LF, so that file verifies like an old one. The Reader needs fileTypes and fileTypesKnown beside folderOptions. A types value ending in "-n" must not be taken as a folder option mark.

entryPath currently joins a relative path onto the base as it stands. Its contract should say that "//" and "/./" stand for "/" and a leading "./" for nothing. ".." is left to the file system, because a link before it decides where it leads. The implementation has to follow that contract.

Tests should pin down several things. The root-line table needs the new whole column, including the junk, unclosed, bare and NUL-padded cases. The folder-options table needs types lines after the mark, without a mark, in upper case, after the header's end, and unclosed, checking both the value and whether it is null. Entry grammar needs non-hex digests of odd length reported as not hex. Early damaged entries need short digests and cut names, and the path normalisation cases need coverage too.